Reading a file right now takes in the whole thing, whatever its size and whatever kind of file sits at the path. Callers such as the desktop-entry check and the registry store need a per-call size limit. They also need to tell an oversized file apart from a missing or unreadable one, so that a huge or odd file cannot be read into memory as if it were ordinary data.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks in a loop, retrying on EINTR, until it hits end of file. There is no cap on size and no check that the path is a regular file, so a large file or a special file such as a FIFO or device is read into memory or blocks. Other readers in the tree are moving to platform::ReadRegularFile with a byte limit. I'll make ReadWholeFile a thin wrapper over that helper rather than add fstat and size checks to the loop here. That way the regular-file and limit rules live in one place.

The helper returns an error number instead of setting errno, so I copy it into errno before returning false. Callers read errno: the registry store maps EFBIG to ERROR_BADDB, and otherwise falls back to an access check. The signature gains a maxBytes parameter, so every caller, including the autostart check, has to pass a limit.

Tests should cover three cases:
- a file within the limit reads fully;
- a file over the limit returns false with errno set to EFBIG, if that is what the helper reports, which is worth confirming;
- a missing file still leaves errno at ENOENT.